The "Случай" menu can start, open and save a case and reopen one of the last ten, but cases are forgotten beyond that short list. There is no way to find an older case. The program should keep a library of every case opened or saved, and let the user browse it from the "Случай" menu as "Библиотека случаев…" (Ctrl+L). Choosing a case there opens it in the main window, with the usual question about unsaved changes.

Today TCaseCommands only asks and shows. Open reads a case, refreshes saved_, adds the file to recent_ and refills the recent menu, and SaveAs does the same after writing. Nothing outside the class hears that a case was stored, and the menu has no entry beyond notes and the recent list. I don't want the library, its connection or its window inside this class, because that would tie the case model's commands to storage they shouldn't know about. So I'll give it two callbacks that the program wires: one told of every successful open or save, with the file path and the case, and one that opens the library window. The library's own connection and window belong to the program's window record and are built there.

The stored callback has to fire only after success, at the same point where recent_ is updated, so a damaged file reports nothing. A null callback must be harmless. The library window needs to open a case the way the menu does, asking before discarding changes. So I'll add an OpenAsking that runs MayDiscard and then Open. The test should check that a save followed by an open reports the same path and subject twice, that a bad file reports nothing, that the action has Ctrl+L, and that triggering it calls the opener once.